Building a nested SEOExpectation from Python gets slow and memory-hungry as nesting grows. Each expectation passed as `title` or `description` is deep-copied into the new object. So a pattern such as repeatedly writing `e = SEOExpectation(title=e, description=e)` doubles the work at every step, and a few dozen steps can exhaust memory. Passing an expectation to SEOContractRule, or reading `rule.expect`, copies the whole tree again.

Building an expectation should cost the same no matter how large the expectations nested in it are. The existing nesting limit, its error, and the visible values should stay as they are.

Right now an SEOExpectation Python object is a RecordObject that holds a core SEOExpectation by value. Its title and description fields are Box values, and Box copies deeply on copy. nested_expectation copies the inner record into a new Box. expectation_arg returns an SEOExpectation by value. RuleRecord stores its own copy, and rule_get_expect copies again. Building a parent therefore costs time and memory in proportion to everything below it. When the same child sits under both title and description, each level doubles the total.

Core expectations are never changed once built, so I want them shared rather than copied. I'll replace Box with a Shared wrapper around a shared_ptr to a const T. Copying it copies the pointer. Equality first checks pointer identity and only then compares the records. The Python object will then hold an ExpectationRecord: a Shared<SEOExpectation> plus the nesting depth. Nesting an expectation, or giving one to a rule, just takes the pointer. The `expect` getter wraps the same record in a new Python object. The docstring comments about deep copies need rewriting to match.

Sharing breaks an assumption in the depth check. nested_expectation currently calls expectation_depth on the inner record. On a shared structure, a walk that follows both title and description would revisit shared children once per path, which is exponential in the number of levels. So I'll store the depth in ExpectationRecord when the object is built. It is 1 for a leaf, otherwise the maximum of the children's depths plus 1. The existing check stays the same: refuse when the inner depth is already at kMaxExpectationNesting, with the same "expectations nest deeper than %zu levels" error. The cap still matters because comparing and freeing a record recurse once per level. Freeing a chain of shared_ptrs is bounded by that same depth.

I also considered having each Python object keep references to its child Python objects and build the core record only when needed. That would push the deep copy to build time instead of removing it. Shared immutable core records remove the cost everywhere, including inside the core.

The main knock-on effect is output size. A few shared records can now stand for a JSON text that is exponentially long. The serializer therefore needs to measure the text's exact size before writing it, and refuse anything above a fixed limit. That lives in the core header and writer, not in this binding.

Several places in this binding need updating. The getset entries can no longer use get_field on a RecordObject<SEOExpectation>. They need a getter that dereferences the record's shared expectation. The dealloc slot and the PyType_Spec size must switch to ExpectationRecord. RuleRecord stores an ExpectationRecord. exception_pair, core_rule and the config's defaults now dereference the shared pointer. That still copies the top-level SEOExpectation, but its nested fields are only pointers, so the copy is cheap. One detail in rule_new: I'll take the match string and the expectation reference before building the struct, so argument errors keep their current order.

Tests should pin down several things. Building `e = SEOExpectation(title=e, description=e)` thirty times should finish quickly. Nesting past the cap should still raise ValueError with the same message. `rule.expect` should return a new object whose fields match. Getters such as `required`, `indexable` and `canonical` should still return the given values. Core tests should check that a copied expectation shares its children's addresses. They should also check that the measured JSON size matches what to_json actually writes, and that a contract over the size limit fails with a serialization error.